Price alerts that follow a drawn line are only partly usable. The book asks for a line's level by an opaque drawing name alone, so it cannot tell which symbol's chart or which timeframe the line belongs to. These alerts also show no bell on the chart, cannot be set from the alerts tab, and give no sign when their line is deleted. A line alert should name its drawing by the drawing's number. Its level should be worked out for its own symbol and timeframe. A hand-edited alert whose drawing is not such a number should be reported and kept in the file, not silently accepted.

Right now `AlertBook::LineLevel` is a callback from a drawing string and a bar time to an optional price. An alert's `mDrawing` is free text such as "line-7", and the book passes only that text to the callback. Drawings are kept per symbol, though, and the level a line has at a bar depends on the timeframe it is read on. A bare name cannot carry either of those. So whatever the drawings side installs has nothing to resolve the line against, and the chart cannot place a bell for a line alert.

I'm changing the callback to take the whole `PriceAlert` along with the bar time. The installer can then call something like `levelAt(alert.mSymbol, alert.mDrawing, alert.mTf, dateTime)`. I could have widened the parameter list with symbol and timeframe instead. Passing the alert keeps a single signature, and the same shape serves a second hook for whether the line still exists, which `lineGone` and the tab's state text need. A `linesChanged` entry point lets the book let go of a symbol whose line disappeared.

The drawing reference becomes the drawing's number written as text, produced by `drawingRef` and read back by `drawingIdOf`. That gives an obvious check at load time. A hand-written entry whose `drawing` is not a number should be logged with "drawing is not the number of a drawing". It should be treated like any other entry that does not read: it costs only itself and is written back to the file untouched, the way the existing "sideways" entry already is. A numeric one such as "3" loads normally and keeps its text.

Edge cases to keep right. An alert whose number names no drawing, such as "99", must never fire, even when the price jumps far across where a line might be. That is the old "gone" test with a numeric id now. On the chart, a line alert's bell sits at the line's level on the newest bar. Dragging that bell must not rewrite the alert's price, since its level comes from the line, so the move hook skips line alerts. A line that does not reach the newest bar shows no bell at all.

Other places have to follow. The announcer installs the level and existence hooks from a fresh line-level source for each loaded book, and the chart marks now carry a line flag. The alerts tab gets a picker listing the symbol's trend, ray and horizontal drawings, with the price box disabled while a line is chosen. It also needs a "deleted" label and a "line gone" state. Translation keys for those messages probably need adding too.

For the tests, the sloped-line fixture should match on `alert.mDrawing` being "7" and use that reference across timeframes for both crossing directions. The missing-drawing test should use "99". The hand-written load test gains two VNM entries. Three alerts should load, the third with drawing "3". The log should contain the new message, and the rewritten file should still contain "the trend line".